The spot icons in the column beside the map react to clicks, but hovering over one shows nothing. Each icon already carries a tooltip describing its announcement, and the player should see that tooltip when the mouse rests on the icon, the same way other buttons in the UI behave. Clicking must still route to the column's icon-click handling. Icons that come back after a restore, and icons freshly assigned to a creature, should both show their own current tooltip.

Right now CSpotIcons::Button derives from CFlatWin and overrides OnMouse only to catch MF_LEFT_UP and call owner_->OnIconClick(icon_). Nothing looks at hover, so the tooltip text stored on each icon (icons_[i].tooltip) never reaches the player. The existing button class in ui/Button.h already has a hover-to-tooltip path (a tooltipId field, state tracking, and a shared HandleButtonMouse routine), so rather than rebuild tooltip timing in this small window I want the icon button to be a CButton.

The shape is: derive from CButton, put the icon index in id, and give it a CFunctionCallback member that forwards the clicked id to OnIconClick, hooked through onLeftClick. OnMouse goes through HandleButtonMouse(*this, flags, event, true). The column draws the icons itself, so Draw and Erase become empty; otherwise the button's default painting would fight the column's art. I need to confirm that the callback receives the id as its argument, since that replaces the stored icon_ field.

Tooltips must follow the slot's contents. Restore copies kept icons into icons_ while keeping the current layout rect, so it also has to set buttons_[i]->tooltipId from the restored icon. AddCreature reuses a slot, so it sets tooltipId and resets state to kStateNormal, so a leftover hover or pressed state from the slot's previous occupant doesn't carry over. A test should check that hovering a shown icon shows its own tooltip, that a reused slot shows the new text in the normal state, that a left click still reaches OnIconClick with the right index, and that the icon art is unchanged.